Registering a machine on a fresh state root writes the root twice. The missing settings and state files are written as the session opens, and then the registration saves its own change. A registration that fails or is abandoned therefore still leaves a seeded root behind, and a successful one takes two separate commits where one would do. For the register-anywhere path, a fresh root should be written once, by the first change the session actually saves, and reads before that save should see the same defaults. Every other operation should keep seeding the root as it opens.

Right now `openSession` always calls `seedRoot`. It gathers the settings and state files that are missing, logs "seeding …" for each, and writes them at once through `writeFilesTogether`. Only then does the session read settings and state back from disk with `readFileIfPresent`. The `CatalogueSeed` argument controls only whether the root's own catalogue is seeded at open. It does nothing about those two files. So a `RegisterAnywhere` session, which opens with `CatalogueSeed::WhenReached`, writes the root before it knows whether the registration will succeed. The registration's `saveChanges` then commits a second time.

My plan is to split gathering from writing. `seedRoot` becomes `rootSeeds`, which returns the `FileChange` list and writes nothing. `openSession` then decides what to do with it. In the default mode it logs and writes the seeds exactly as today. In the registration mode it keeps them in a new `Session::seeds` field. Because the choice now covers more than the catalogue, I'm replacing the enum with `Seeding { AtOpen, WhenUsed }`. `AtOpen` keeps both behaviours of the old default: files written at open, and the catalogue seeded when it is the configured server. `WhenUsed` defers both. The `withSession` call site and the header comments need updating to match.

Reads after open have to behave as if the seeds were already on disk, otherwise a deferred root would parse empty settings and a missing state. A small `rootFileText` helper returns a pending seed's content for a path if one exists, and otherwise falls back to `readFileIfPresent`. I'll use it for both the settings and the state read. The max-bytes limits and the error message that names the state file stay the same.

The seeds get written in `saveChanges`, not by each caller adding them as `extra`. That way any operation on a `WhenUsed` session gets them without having to remember, and they land in the same atomic change. I considered writing them right after a successful registration, but that brings back the second commit. Two details matter here. First, the state seed is skipped, because `saveChanges` always writes the session's real state to that path, and a second entry would conflict. Second, a session may save more than once. After the first save the settings seed is on disk, so I check `fileIsPresent` and skip seeds that already exist instead of overwriting settings the user may have edited since. I'm putting the seeds before the catalogue entry so that the catalogue stays last, as its comment requires. The "seeding" log line moves with the write.

One edge case is a `WhenUsed` session that never saves, for example a failed registration. The root then stays unseeded, and that is the point of the change. The next session seeds it again. Another is a failure from `fileIsPresent` during save, which I return as a failure. I don't think it should be treated as absent.

Tests should cover the following. Registering on a fresh root produces one committed change that holds settings, state and any extras. A failed registration leaves neither settings nor state on disk. A default `openSession` still creates both files at open and still seeds the catalogue when it is configured. Settings read in a `WhenUsed` session match the seeded defaults. Two saves in one `WhenUsed` session do not rewrite settings on the second save.